Today the encoder always scales each input's picture to fill the whole output frame. MEncoder command lines often pad the picture with black instead, for example with an expand filter after scale, to reach a fixed frame size or to letterbox. Those borders are lost, and the result is stretched or the wrong size.

Each input's picture should land at the size and position the video filters call for, with black around it in the output frame. Turned inputs should be handled as well. Pixel formats that can't be placed this way should be refused with a clear message.

Right now VideoNormaliser::convert scales every decoded picture to m_target.width by m_target.height. For a quarter turn it swaps the two, scales, and turns the result with turned(). Nothing lets the picture sit inside a larger frame, so any border a -vf chain asks for has nowhere to go. The command-line side is moving from a single scaleWidth/scaleHeight to a list of videoFilters, including expand, and that produces a PictureLayout for each input. The layout gives the output frame size and the picture's rectangle within it. The normaliser has to honour that rectangle.

My approach is to give the constructor a PictureLayout alongside the target, and to scale to the layout's pictureWidth and pictureHeight, still swapped for 90 and 270. After the turn, if the layout doesn't fill the frame, I place the upright picture into a black frame of layout.width by layout.height with its corner at pictureX, pictureY. Doing the placement last means it works on the upright picture, so the coordinates mean what the layout says, in output space. I considered adding padding through libswscale or a filter graph, but a plain copy into a black frame is simpler and matches the plane-by-plane style turned() already uses. When the layout fills the frame, the old path is untouched, with no extra copy.

The plane rules should be shared. turned() already refuses any format with a component deeper than 8 bits or a step other than 1, and placement needs exactly the same assumption. I'll pull that check into a helper that takes a verb, so the errors read "Cannot turn a picture in …" or "Cannot place a picture in …". Filling the new frame with black goes through av_image_fill_black in MPEG range, since the output is marked AVCOL_RANGE_MPEG afterwards. That call wants ptrdiff_t linesizes, so I copy them over from the frame's int array. The copy itself is av_image_copy with destination pointers offset to the corner in each plane. For planes 1 and 2 I shift x and y by log2_chroma_w and log2_chroma_h. The loop runs over every plane av_pix_fmt_count_planes reports, so a fourth plane such as alpha gets the full-resolution offset.

The main edge case is chroma alignment. An odd x or y with 4:2:0 subsampling would shift the chroma by half a sample relative to luma. The layout must therefore hand over even offsets, and I'll say so in the comment; whoever computes the layout probably needs to round them. The picture also has to fit inside the frame, since av_image_copy does no clipping. That too is the layout's job, and it is worth checking there. Frame properties are still copied from the decoded frame after placement, and the sample aspect ratio is still set from m_target. So pts handling and colour tags carry over as before.

Other places have to change with this. JoinedSource takes a vector of layouts alongside its inputs and passes the matching one into readInput and on to the normaliser; I use at() so a short vector throws rather than reads past the end. The header documents the new parameter and states that the layout has the target's size. Whatever builds the output plan must now produce a layout per input from the filter list.

On tests, the command-line tests should pin down the layouts: the input size and pixel aspect, plus the filter string, should give the expected output size and picture rectangle. A bad expand value should be refused with a clear message. For the normaliser itself, a placed frame should come out at the full size, with black luma and chroma outside the rectangle and the scaled picture inside. Turned inputs should land the same way, upright, with the picture in the same place.